The inspection views (the main list's selection handler, the waves list's selection handler, and the lookup of the sample to play) can only be driven through the window-services interface. They read the selected rows and row texts from it and write waves rows and status text back into it. That makes the console commands build a fake window, and it makes the tests record calls. Callers should be able to pass in the listed rows and the selected indices and get back what should be shown.

Right now OnGroupSelected clears the waves list through WindowServices. It asks that interface for the selected main row and returns early when the row is below zero. It then hands the interface to ListGroup or ListInstrument, which push rows with AddWavesRow, and sets the status to what they return. OnWaveSelected calls CaptureControls, reads both selections and sets the status. SelectedSamplePath also takes the interface. Every caller therefore needs a WindowServices. The tests use RecordingServices and compare call logs, and the CLI probably has a similar adapter for selection, as it does for loading.

I'd rather make these functions pure than add yet another adapter. They take the main list's row texts plus the selected main row, and the waves row where it applies. OnGroupSelected returns a SelectionShown, which holds the waves rows and an optional status. The status is absent only when nothing is selected, which keeps today's rule of only emptying the waves list in that case. A row beyond the lists still gives an empty string. OnWaveSelected and SelectedSamplePath return optionals, with none when either selection is negative. A RowText helper returns an empty string for an index outside the rows, which replaces ui.MainRowText. CaptureControls drops out of this code, so the window code needs to check whether it still has to make that call itself before it reads selections.

The window handlers, the CLI show path and the tests all need updating to use the returned values. The tests should check four things. With no selection, the waves list is empty and there is no status. The wave handler returns nothing when no waves row is selected. SelectedSamplePath returns nothing when no waves row is selected. The existing cases for groups and instruments, including the row beyond the lists, should still produce the same rows and status text.